The L-band service reports the satellite module as failed after failed bring-ups. That report should only come after three failed bring-ups in a row. A successful bring-up in between should clear the count, so that occasional failures spread over a long run never add up to a false "module failed". Nothing in the service tests pins this down yet, so it needs a test.

The service tests also have a hazard. When an assertion ends a test early, the service worker can still be running against a simulated module that has already gone away. Each test should stop the service before its module is torn down.

Today the service tests that bring up a module follow one pattern. They declare a `D9s` or `Kws` on the stack, attach it to the bench bus, then call `init` and `StartQEVPPPService`. Stopping the service probably happens in the fixture teardown, which runs only after the test body's locals are destroyed. So the worker thread can still be polling the bus, or reinitialising, while the simulated module is already destructed. The window is widest when an `ASSERT_*` returns early. That is a use-after-destruction in the test harness, not in the service. I want the fix to hold on every exit path, so a small guard object declared right after the module is the natural tool. Its destructor calls `StopQEVPPPService()`, and because locals are destroyed in reverse order, the service stops before the module goes. Scattering explicit stop calls would miss the early-return paths, and `SCOPED_TRACE` loops like the read-error test would need it per iteration anyway. The guard goes into every test that attaches a module, including inside that loop body. I still need to check that calling stop twice, once from the guard and once from teardown, is harmless.

The behavioural point is how failed bring-ups are counted. The existing test `WithoutModuleTheWorkerReportsEveryThirdFailure` covers the all-failing case, but nothing shows that a success in between resets the count. I need to look at the worker's counter and check that it is cleared on a good bring-up, rather than accumulating or resetting only on some other event.

To provoke a failed bring-up with a module that is otherwise present, the `D9s` simulator needs a way to answer MON-VER as a different model. I'll add `refuse_versions(n)`. For the next n version polls, it substitutes "MOD=NEO-M9N" for the fourth extension string. I'll also add `refusals_left()` so the test can confirm the refusals were actually consumed. `mon_ver` takes a flag for this, and the counter is decremented under the existing mutex in `handle`.

By my reading of the bring-up path, one failed bring-up costs ten version polls: five at the scan and five at the fall-back address. I need to confirm that count, because the test depends on it exactly. The scenario runs like this. Refuse twenty polls, which is two failed bring-ups, then let the third succeed and wait for corrections to load. Next, refuse ten more and corrupt three frames, so the three-read-errors rule reinitialises the module. That gives one more failure, then a success. In total there are three failures but never three in a row.

The test should pin down three things. Both rounds of refusals are used up. The second successful initialisation arrives, which I wait for as two events of code 15. The full event list is exactly {13, 15, 15}, which probably means no module-failed report slips in. If the count did not reset, an extra event would appear and the equality would fail. The long waits absorb the slow retry cadence.